The Horn saturation's memory limit does not reliably stop a run. The limit is checked against heap in use above what the process held at the start of the run. Heap in use can fall below that starting point while the run keeps growing, so a run can go far past its budget without stopping. The limit should cap what the whole process holds, and the stop message should match that.

MemoryGuard has two modes today. The default compares metered_bytes() against the limit. The engines that meter nothing, the Horn saturation among them, use above(limit, base). It records heap_in_use_bytes() when the run starts and, in over_now, trips only when held > base_ and held − base_ exceeds the limit. The cause of the failure is that baseline. If a caller frees memory during the run, heap in use drops below base_, the first condition fails, and the guard stays silent until the run has allocated heap in use back past base_ plus the limit. Subtracting a start value is fragile for any number that can shrink.

Adjusting the baseline would not fix this. Instead, the unmetered mode becomes process(limit, every), and over_now compares resident_bytes() directly with the limit. HornSaturation then no longer needs memory_base_ or the process_memory.h include. The comment on memory_limit_ changes to "bytes the process may hold", and the stopped() wording already names the process.

The trade-off is that the limit now counts memory the caller already held before the run. The metered path keeps avoiding that, but for the Horn saturation it is accepted. It needs a look whether other code calls above() or depends on heap_in_use_bytes.

A test should set a limit below current resident size and expect out_of_memory. It should also check that a zero limit never trips.